UTF-8 documents still lack several text helpers that code-table documents already have. Text cannot be turned from Windows-1252 bytes into UTF-8 or back, for example when a document switches encoding or text moves between the two kinds. Case-insensitive matching has no UTF-8 fold that keeps byte positions valid. Display-width counting always starts at the line's beginning, so callers that step along a long line pay again and again. A tab step of zero or less must not break the count either. These are needed for the editor to handle UTF-8 documents properly.

Today the UTF-8 helpers can decode and encode single code points, classify word characters, simple-fold one code point, and count display cells with Utf8Cells. That count always starts at byte 0 and cell 0, and it divides by tabStep directly, so a tab step of zero or less would give a wrong result or divide by zero. What the editing, search and conversion code around a UTF-8 document needs is a small set of string-level operations built on those primitives.

For conversion I lean on AnsiGlyph from the code tables, so the header is needed here. Going from Windows-1252 to UTF-8, ASCII bytes pass through and each high byte becomes its glyph's sequence. Where the table has no glyph (it returns 0xFFFD), I use the byte's own value as the code point, Latin-1 style, rather than emitting a replacement character, so no byte is lost. Going back, ASCII and invalid bytes are copied as the byte at the current index. Any other code point is looked up by a plain scan of 0x80 to 0xFF. That scan also accepts the Latin-1 fallback for unmapped bytes, so the two directions agree, and anything without a byte becomes '?'. A reverse table would be faster, but the scan is only 128 entries and keeps a single source of truth. I should check that Utf8Decode reports a length of 1 for an invalid byte, because otherwise the bytes after it would be skipped.

For case-insensitive search the folded text has to line up byte for byte with the original, so match offsets map straight back. ASCII capitals are lowered in place. A non-ASCII code point is replaced by its SimpleFold result only when the encoded length is the same, and is left alone otherwise. That loses a few exotic folds but never shifts offsets, which I prefer to carrying an offset map around.

For widths I add a variant that takes a starting byte index and a starting cell. Utf8Cells then simply calls it from 0 with cell 0. The tab step is clamped to at least 1 inside, which fixes the degenerate case for both entry points. A negative start index is raised to zero. I still need to look at how callers pick a start index: it must sit on a character boundary and carry the cell count that matches it.

Tests should cover a round trip of every byte from 0x80 to 0xFF through both conversions, including the unmapped ones. They should check that a code point with no byte gives '?' and that invalid UTF-8 bytes survive the trip to Windows-1252. The fold must keep its length and fold both ASCII and non-ASCII capitals. Counting cells from a midpoint with the cells so far must equal counting from zero, including across tabs, and a zero tab step must not crash.